Saving a project can destroy it. The save deletes the existing project file first and then writes the new one, so a failed or interrupted write leaves the user with no file, or with half of one. A save should leave either the old file or the complete new file in place, never neither. Folder listings should also show which entries are links or junctions.

Right now save_project calls delete_file on the path, then opens it for writing. If open_file or write fails, the old project is already gone. The fix is to write the text to a file beside the target, named path plus ".saving", and then move that file over the old one. If the write or the move fails, I delete the temporary file and return false. I also set the current path only after the move succeeds, which is later than it happens now. The Os interface needs a replace operation. Its default can copy and then delete, but on Win32 MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace in one step, so Win32Os overrides it. PosixOs uses rename, but it first refuses with access_denied when the target is a folder or is not writable.

At the same time I am adding is_link to FolderEntry. On Win32 it comes from FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it comes from lstat, because stat follows links. Tests should cover three things: a failed write leaves the original file intact and removes the ".saving" file; a read-only target leaves the original file untouched; and links are reported in listings.